The error type and error codes now live in the geometry module, under geometry::RuntimeError and geometry::ErrorCode, rather than in state. The ZIP helpers' documentation still says they throw state::RuntimeError. That misleads callers about which exception to catch. The comments should name the type that is actually thrown.

This header declares ReadZip, ZipEntryData, SetZipEntryData and WriteZip. Its comments promise state::RuntimeError with the FileAccess or Output codes. Elsewhere in the sheet code, the workbook implementation now includes geometry/error.h and throws geometry::RuntimeError(geometry::ErrorCode::Output). The state-side error header is probably retired or about to be. So the ZIP comments describe an exception type that no longer matches. A caller reading them would write a catch clause against the wrong namespace.

The fix here is documentation only. I swap the namespace in the three comments and keep the codes as they are, since FileAccess and Output still exist under geometry. No signature changes. The matching implementation file still needs a look, to make sure its throws and includes moved too. The meaning of each code stays the same, so existing tests that check the error code should hold. A test that opens a missing path and catches geometry::RuntimeError with FileAccess would pin the contract down.